When a third signal ends the program at once, saves still running on other threads can leave a partial file behind or publish one after the end is reported. Other threads can also keep writing to standard error or the status log. The end at once needs to freeze saves and silence other threads first. Then what it says stays accurate and comes last, including the command line's final line for its input.

Today EndAtOnceStatus only calls SayWhatTheEndLeaves and maps the first error, or kErrUserCancel, to an exit status. Saves on other threads keep going while the end inspects held fragments and published files. So the report can be out of date, a temporary file can be left half-written, and another thread's message can land after the end's last words. I want one entry point, EndAtOnce, that does the whole sequence and returns the ErrorNumber rather than a status. First it stops saves where they are with DobDocEndSavesAtOnce, which takes the publish lock for good. Then it calls ReportsHoldForTheEnd so only this thread reports. Only after both does it call SayWhatTheEndLeaves.

EndAtOnceStatus becomes a thin ExitStatusOf wrapper. Returning the number lets the command line add its own last line, built by CliLastLine from the run's input. The header needs core/types.h for ErrorNumber. Both locks are never released, so this is only for the very end. A test should check that no save publishes and no other thread reports after the end's text.